Map text is not framed the same way everywhere. The shared tokenizer gives bare strings and writes a NUL into the buffer to end each one. Quoted tokens are handled differently from how the map compilers handle them. The face-line reader keeps its own copies of the blank, line-end and token-end rules. As a result, a map the compilers build can be read differently when it is opened, imported, pasted or dropped. Examples are a quoted value that spans lines, a key whose value is missing from its line, and a lone CR among a face's numbers. I want one set of framing rules that matches the compilers, with the few deliberate differences written down. The text should be left untouched while it is read.

Today CTokenizer works in place. NextToken finds a token, saves the byte after it in m_saved, writes a NUL there through m_term, and returns a char* into the buffer. Restore puts the byte back on the next call, and SetPosition and SkipTo call Restore first. A token is therefore valid only until the next call, and a caller cannot hold two at once. NextQuoted has its own path, ToQuote, to find the contents of the next quoted string. RestOfLine and SkipWhite(countLines) cover the other cases, and IsQuotedMark is a special check for "}" and "(" in quotes. The face reader does not use the tokenizer for its fields. It carries IsBlankAt, SkipBlanks, EndsFields, OnlyBracesLeftOnLine and a file-local TokenEnd, and each of these restates part of the same rules.

The root problem is that there is no single notion of a token that matches the compilers' GetToken. For the compilers, a double quote at the start of a token begins a quoted token. That token runs to the next quote, across line ends. A quote in the middle of a bare token is just one of its bytes. The compilers also read a key's value and a face's numbers within a line that ends only at LF, so a CR alone there counts as a blank. The line count for messages ends lines at LF or at a lone CR, which is a different purpose. None of this can be expressed by returning a bare char*.

I will give the tokenizer a MapToken result: start and end pointers, the line the token begins on and the line it ends on, whether it is quoted, and whether its quote was closed. Next(token, crossLine) and a const Peek replace NextToken and PeekToken. With crossLine false, Next behaves as the compilers do when looking for a value: an LF, a comment or the text's end means the line holds no more tokens. On failure Next returns false and leaves the position unchanged. MoveTo commits a peeked token. NextQuoted skips whatever lies before the next quote. Because nothing is written, m_term, m_saved and Restore go away and SetPosition becomes trivial. The alternative was to keep the in-place design and add flags to NextToken. That would leave the aliasing problem in place and keep the face reader's copies separate.

The deliberate departures from the compilers get written into the header. A NUL separates tokens, or belongs to the token when inside quotes, rather than ending the text. A text with no LF at all ends its comments at a CR, because otherwise its first comment would swallow the whole file. An unclosed quote ends at its line's end, before the CR of a CR LF, so that it does not swallow the braces a save appends. Is treats a quoted "}" as }. BeginsWith lets the reader accept a mark with bytes stuck to it, such as "}}". The scans look one byte ahead, so the text must be followed by a NUL.

The face reader's helpers move into the tokenizer as static functions: IsLineBlank, SkipLineBlanks, EndsCompilersLine, BeginsComment, TokenEnd and IsMark. The face reader then calls them instead of keeping its own copies. IsWhiteSpace lets callers report when a skipped separator is not ordinary white space. Every caller of NextToken, PeekToken, RestOfLine, SkipWhite and IsQuotedMark has to move over. That includes the entity, pair and brush readers, and probably the paste and drop paths, which still need a look.

The old tests are built on NextToken and have to be rewritten to collect each token's text and starting line. They should pin down the following cases. "a//b" stays one token, and "a //b\nc" gives a and c. High bytes separate tokens. A quoted token spanning lines reports both its start and end lines. An unclosed quote is cut at its line's end. With crossLine false, reading stops at LF or a comment but not at a lone CR. Peek leaves the position and line unchanged. The buffer bytes are unchanged after a full scan.